AppState can still build and run its own analysis when it is handed none, so one window may end up with two analyses, and the one the state shows is not the window's. The state should always show the window's single analysis, and the services should be required to supply it.

Today AppState::Services holds an optional AnalysisService pointer that defaults to nullptr. When it is null, the constructor builds m_ownAnalysis from the profile, projects, history, gemini, verification, outbox, settings, favorites and knowledge services, and it binds m_analysis to whichever analysis it ends up with. AppServices::state() already passes m_analysis.get(), so the fallback only serves callers that leave the pointer out. Those are probably tests. The fallback hides a missing wiring and lets a second analysis run beside the window's. I could keep the pointer and assert it is non-null, but a reference makes the dependency part of the type.

So I make analysis a required reference and put it first in Services. That lets the aggregate initialisers read naturally, although every braced init has to be reordered. I drop m_ownAnalysis and m_analysis and route pictureFor, dryRunAnalysis and runAnalysis through m_services.analysis. Any other construction of AppState::Services, most likely in tests, now has to provide an AnalysisService, and those places need checking. A test should pin down that runAnalysis and dryRunAnalysis drive the injected service and not a separate one.